A colour camera that judges grey (colour on, judging on grey/hue) is not put back when it is knocked on its mount. Alignment and positioning are skipped for it, so a turned or shifted colour frame is judged where it landed and good parts can fail. Colour cameras should be aligned and positioned on their grey, just as grey cameras are, and the colour picture itself should be moved. Small scale changes, from a camera sliding along its axis, and dark, low-contrast boards should also be recovered. Tests are needed that show all three.

Today the engine gives up on colour cameras early. `CreateShape` returns when `gisColor` is set. `CreateHomoShape` does the same. `HomoTransShape` returns true with "judged as it came", and `ShapeMatch` just copies the raw frame into `inspectImage`. I am changing that code so alignment and positioning work on the grey of the template and the frame, while the colour frame is what gets warped and moved. My job in this test file is to make that behaviour observable and to keep it from coming back.

The test helpers cannot build a colour stage yet. `SetTemplate` copies into `Slot(g, k)`, and that slot is a `CV_8UC1` header over the template buffer. A three-channel template has a different type, so `copyTo` would reallocate the temporary header and leave the real slot untouched. I therefore wrap the slot in a header of the image's own type, since a colour camera stores three bytes a pixel. `OperatorStage` also has to make a colour view whenever the first template has three channels, so I pass that to `MakeView`. Grey callers keep getting a grey view.

The new colour test builds the castings scene in colour and checks that it really is `CV_8UC3`. It sets `gisColor` and `gisGrayHue` and switches `positionMode` and `isHomography` per row. It first checks that training built exactly what was asked for. The positioning model is valid only when positioning is on, and the alignment has keypoints only when homography is on. That catches both a colour stage that still trains nothing and one that trains something it should not. The turned, noisy frame goes into `rawFrame` as colour. The test then runs `HomoTransShape` and `ShapeMatch` and compares the grey of `inspectImage` against the grey of the clean scene. It does this by phase correlation over four of the defect regions, and each one must be within 0.5 px. Finally `Run(0)` must report `detectOK`. The rows cover positioning alone, alignment and positioning together, and alignment alone. A pure 4 px move is included so that a positioning path that only handles rotation would fail.

For scale, the existing knocked-camera test uses `synth::Turned`, which takes a centre, an angle and a shift but no scale. Rather than widen that helper, I build the move directly. I take `getRotationMatrix2D` with a scale, add the shift to the translation terms, and warp with reflected borders so the edges do not turn black. The old rows get a scale of 1.0. The new rows use 1%, 0.99, 0.6% with a small turn about an edge, and 1.5%. All of these stay inside the 3% the engine will undo (`kMostScale`). Any row beyond that limit would test a refusal, not a recovery.

For dark boards, `positioningNeverFartherOff` gains a contrast column. The groove board is scaled towards black by 0.25 and 0.12 under the same 2.0 noise. That checks positioning still never ends farther off when the signal is weak relative to the noise. To keep the row count sane, only grain 14 with drift 0.9 is repeated dark. The row names carry the contrast so failures can be told apart.

Edge cases I want pinned are these. The alignment-alone path must still hand a colour picture to `inspectImage` when positioning is off. A colour frame the alignment cannot place must fall back to the raw frame, not a stale warp. I will probably want a look at how `AlignedFrame` behaves when `colourWarped` is false. The grey conversion used for the frames also has to match the one used for the templates, otherwise correlation scores shift.